The analysis-run tests only exercise the local SQLite file, yet the program can also store its data on a database server. Nothing checks that analysing a test behaves the same there. That covers the pages written, the rows stored, the messages shown when a write fails or the database is locked or missing, and recovery once a fault clears. The whole analysis-run suite should run against both engines with the same expectations, adjusted only where the engines honestly differ (error wording, lock behaviour). Stored rows should be compared together with their value types, so a server that quietly changes types gets caught.

Today `AnalysisRunTest` derives straight from `::testing::Test` and owns a `TestInstallation install`. That is always a SQLite file. Its `SetUp` shortens the busy timeout to 50 ms and `TearDown` puts it back to 5000 ms. Several cases are tied to SQLite. The fault cases create triggers with `RAISE(ABORT, ...)` or `RAISE(ROLLBACK, ...)`. The report-list case expects the literal "no such table: ReportList". The missing-database case deletes `CAdoDb::kDatabasePath`. The lock case issues `BEGIN IMMEDIATE` on a second connection. None of these translate to a server, so I want the fixture parameterised on the engine, with every SQLite-specific piece going through an engine-aware helper.

I'll base the fixture on the shared `DatabaseTest` and call its `SetUp` before shortening the busy timeout. I'll declare the suite with `HV_ON_BOTH_ENGINES` and turn every `TEST_F` into `TEST_P`. The fixture's own `install` member goes away, and the tests use the one the base provides. The per-case `TestInstallation fresh` in `PreparationFailuresWriteNothing` has to be built with `GetParam()` so each case uses the same engine. For the triggers I'll use `RefusingTrigger`, `EndingTrigger` and `DropTrigger` with `ExecuteScript`, because a server trigger is probably more than one statement. `NoSuchTableText` and `EndingText` give the expected messages per engine. The missing database becomes `install.MakeUnreachable()`, which means a deleted file on SQLite and probably a server that does not answer on the other engine.

The lock case needs more thought. A bare `BEGIN IMMEDIATE` locks the whole SQLite file, but on a server it would not block our writes at all. So I'll hold a real `WriteTransaction` on the other connection with `BeginForTest(measId)`, which is what a second station analysing the same test actually does, and release it by resetting the pointer. The first message then contains "lock timeout" on a server and "locked" on SQLite. The pages and rows still have to be unchanged, and `kValuesNotStored` must still be the second message.

`RowsOf` and `AllPages` are useful to other suites, so I'll move them into the shared support header. `RowsOf` should also get stricter. `SELECT *` would pick up the extra column a server's summary table has, so it will select the column list from the schema instead. It will prefix each value with its type number, so a text column read back as a number fails the comparison. The value tables hold one row per test, so only `ReportValueAll` keeps `ORDER BY rowid`. This changes the expectation in the text-report case: the stored prefix becomes "1:" plus the id, then "3:No Direction" twice, and the cut point becomes "3:u0.".

The rollback case should also check recovery, not just the failure. After the failing analysis, I'll drop the trigger, clear the sink and analyse the same test again. That run should show no messages, store a `ReportValue10` row and bring "Blood Viscosity" back onto the composite page. This shows that the earlier failure left nothing behind that blocks a later store.

Some things still need a look. `ASummaryThatCannotBeStoredKeepsItsEarlierRows` and `SlotsWithoutAReportListRowAreSkippedForAdults` still run plain SQL through `ExecuteAll`, including a `rowid` subquery, so I have to confirm that it parses on the server. The missing-database case still asserts that `kDatabasePath` does not exist afterwards, which on a server probably only shows that the run created no stray file. The composite and settings fixtures are moving to the same base in parallel, so the trigger helpers need to take an optional condition for their update-refusing case.